Const query methods on the answer template and answer context can be called with their results thrown away, and the compiler stays silent. A dropped result there is always a mistake, so such calls should produce a compiler warning, consistent with the other accessor-style classes in the project.

Today AnswerContext::Header, AnswerTemplate::Empty, Prompts and the one-argument Evaluate are plain const functions. They change nothing, so calling one as a bare statement only wastes work and probably hides a bug, such as an Evaluate whose TextResult error is never checked. The fix is to mark each of them [[nodiscard]]. I am doing the same across the other headers: the HTTP response reader, the Reader class, the INI document, the image list, the request body and the transport options.

The static Parse could also be marked. I am leaving it alone here. I am also leaving the two-argument Evaluate that takes a TemplateBudget&. It updates the shared budget, so a caller might in principle run it for that effect alone. That overload needs a look before it is marked. Nothing changes at runtime. The test is the build itself: warnings should appear only where existing code drops these results, and each of those call sites needs fixing.